The printer status and job types are defined twice: once in the Qt-facing API and again in the platform layer with standard strings. The two copies are kept in step only by a few static_asserts on some enum values and by field-by-field copying, and the state names are spelled out in the platform layer as well. Platform text is turned into QString inconsistently: some paths decode it as local 8-bit, others as UTF-8. I want a single definition of these states and records, shared by both layers, with one set of state names and one consistent text conversion. A new field or state should then need no hand-written copying.

Today the Qt side declares PrinterState, PrinterStatus, JobState, PrintJobInfo and PrintJobEnd, and Platform declares its own PrinterState, PrinterStatus, JobState, JobInfo and JobEnd. The Qt code converts between them with casts through int. That is only safe because of the static_asserts at the top of the file, and those check three enumerators per enum, not all of them. The records are copied member by member: converted() fills reasons, isQueue, acceptingJobs, waitingJobs and absent, and printJobs copies id, user, title, size, state and created. If someone adds a field on one side and forgets the copy, nothing fails to compile.

Text handling has drifted too. fromStd decodes with fromLocal8Bit, while the queue name, the unreachable reason in queueStatusOf, the EPrinter message, the job user and title, and the job reason in waitForPrintJob use fromStdString. The same platform message can therefore come out differently depending on the path. The state names also live twice, in Platform::stateName and Platform::jobStateName, and the public printerStateName and jobStateName cast into Platform enums to reach them.

I could widen the static_asserts to every enumerator, but that would still leave the duplicated definitions and the hand copying. Instead I want one set of class templates in a shared header. They are parameterised on the string, list and time types, and each has a conversion member that takes the converter functions. Both layers become aliases of them, and Platform pulls in Zanto::PrinterState and Zanto::JobState with using-declarations. The casts, the asserts, fromStd and the field loops then disappear. One conversion function, fromPlatform, is used everywhere for platform text. The name texts move next to the job code as jobStateText and printerStateText in the Zanto namespace, so the public name functions just wrap them.

There are edge cases. A created time of 0 must still give an invalid QDateTime, so printJobs passes a small lambda for the time conversion. For a device, the destination has to be the device path as the caller gave it, so deviceStatusOf sets it after converting. For a queue, Platform::queueStatus now records the queue name itself, which is the resolved name when the caller passed none. Before, converted() set reachable from absent. I still need to check that the shared conversion, or whatever fills the platform record, keeps reachable false for an absent device.

Errors change along with this. Rethrowing a PrinterError should go through one helper rather than building an EPrinter from what(), so that extra information is kept. The platform's PrinterError now takes a kind and an errno, and both interrupted-wait paths report ErrorKind::Interrupted with EINTR. That needs cerrno where they are thrown. deviceNameOf reports its failure as a Platform::Failure instead of a QString, so its definition and any other callers must follow, and I must check every other user of stateName and jobStateName.

Tests should pin down several things. Every PrinterState and JobState value must map to its expected name. A status or job record must convert with every field preserved, including the order of reasons. A job with no creation time must give an invalid date. A device status must carry the device path as its destination, and a queue status must carry the queue name. Non-ASCII platform text must decode the same way on every path. An interrupted wait must surface as the interrupted kind.